When an installation fails partway through unpacking, the user and the log learn nothing about which file was involved. A successful run also leaves almost no record of what was unpacked. On top of that, the size pre-scan opens the package by converting its path through the ANSI code page, while unpacking reads the same path as UTF-8. A package path with non-ASCII characters can therefore point to a different file, or to none, during the pre-scan. The unpacking step should report the archive's item count, count the files it writes, and name the file it was on when it failed.

Today `computeTotalSize` converts `archivePath` with `CP_ACP` before it asks `ArchiveInfo` for the unpacked size. `unzip` converts the same string with `CP_UTF8`. These two steps disagree on which file they mean as soon as the path leaves ASCII. The fix is to read it as UTF-8 in both places and state in the header that `archivePath` is UTF-8. While `ArchiveInfo` is open anyway, I also keep its `itemCount()` in `items`. That way the caller can log "N items, M bytes" before unpacking starts, and it costs no second pass.

The bigger gap is knowing which file was being written when `unzip` throws. The extractor gives us two hooks. The file-name handler sees a name. The change recorder sees the full destination path and is asked before each create or replace. I wrap the installation's recorder in a small forwarding `ItemTracker`. It passes every call to the inner recorder unchanged, including `lastFailure`, but records the path in `fileCreating` and `fileReplacing`. It ignores `directoryCreating`, because a directory isn't a file worth blaming. I chose wrapping over editing the recorder class so that journal behaviour stays exactly as before and the tracking stays local to this helper. The tracker lives in a `unique_ptr` for the duration of `unzip`, and only when `changeRecorder` is set. Otherwise null is passed, as before.

Without a recorder there is no full path, so `onFileName` falls back to storing the bare name in `itemPath`. It only does this when `changeRecorder` is null, so it does not overwrite the fuller path. `onFileName` also increments `files`, which feeds a "Unpacked N files" log line after success. `currentItem()` converts `itemPath` to UTF-8 and strips a leading `outputDir` plus `platform::kPathSeparator`, leaving the path inside the target folder. Before the first file it returns the empty string. If the recorder's path doesn't share that exact prefix, for example because of a different separator or case, the full path is returned. That is acceptable for a message.

All of these counters and paths are written on the unpacking thread without synchronisation. The header must say to read them only after `unzip` returns or throws. The GUI controller should log the item and byte counts before `unzip` and the file count after. On failure it probably needs to include `currentItem()` in its report. That wiring, and the failure message, still need a look in the controller.

Tests should pin down several things. The log should carry "Unpacking … items, … bytes" and "Unpacked … files" lines on a normal install. A package path with non-ASCII characters should get a correct total from the pre-scan. A failure mid-extraction should yield a `currentItem()` relative to the output folder when a recorder is present, and a bare name when it is not.